Every run of vorn builds a pool of worker threads at startup, sized to the number of processors, even though most commands never spawn a task. On machines with many cores, starting and then joining those threads takes up a noticeable share of startup time. Commands that never use the pool should not pay for it.

Right now main builds a single-threaded io_context and also a boost::asio::thread_pool sized from std::thread::hardware_concurrency(), using 1 when that returns 0. The main body runs on io through co_spawn and io->run(). Afterwards main stops and joins the pool. Nothing in main itself posts work to the pool. So for most commands every one of those threads is started and then torn down for nothing, and that cost grows with the core count.

I'm dropping the pool from main completely instead of, say, capping its size. Any fixed cap still charges for threads that go unused. I'll also drop the stop/join calls and the includes for thread, detached and thread_pool. The io_context stays, still built inside the try block. I still need to check whether other code was handed or reached this pool. If so, whatever spawns tasks has to start its own pool. A test should confirm that commands which spawn tasks still complete and exit cleanly.